On a busy machine under openbox, a dialog that should open at a remembered or computed place sometimes ends up in the screen's corner, or with its title bar off the screen. The code that waits for the window's frame to be known acts too early. Openbox frames a window in steps: it first puts it in a frame at the corner, sometimes a one-pixel frame, and only then moves it to its place. The action must run only once the window manager has finished placing the window, so dialogs land where they are meant to.

Today OnceFramed fires its action at the first chance it gets. That chance is a spontaneous move or resize, a Show, or one of the timed looks (every kLookEveryMs, up to kLooks). At that point actOnceFramed checks only that it has not acted already, that the window is visible and that frameKnown says yes. A move or resize by the program cancels the wait. The trouble is that "the frame is known" is not the same as "the window manager is done". Between openbox reparenting the window into a frame at the corner and moving that frame into place, the window looks framed but stands in the wrong spot. The action then reads that false position, and placing the dialog from it moves it to the corner or pushes the title bar off screen.

The intermediate frame is also odd in itself. Openbox first wraps the window in a frame of one pixel, and comparing geometry with frameGeometry can then give negative margins. So frameMargins should treat any margins with a negative side as no frame yet. That applies both to the margins worked out from the widget and to those the platform reports through the window handle.

For "done placing" I want a settling test rather than a fixed delay. A delay long enough for a loaded machine would slow every dialog, and one short enough for an idle machine fails exactly in the case reported. Acting on the first event from the window system is what fails now. So each look records where the window is: its inner geometry together with its frame margins. The action runs at the first look that finds a non-null frame and a record equal to the previous look's. Any spontaneous move or resize, or a Show, clears the last record, because the window is evidently still being placed and the next look must start over. Events therefore no longer trigger the action at all. Only looks do, which keeps one path to act(). A look at a hidden window records nothing. A non-Show event that is not spontaneous still cancels. Once kLooks is passed, the wait ends without acting.

Some edge cases need care. A window framed where it was placed hears of no move, so it relies on the looks and on the platform's margins once the window is exposed. Two looks in a row agree, so it settles after about two intervals. Without a window manager the frame stays null, so the timed looks never act and the wait ends after kLooks. I still need to check how frameKnown treated that case, and whether whenFramed's "at once when known already" shortcut still runs before OnceFramed is made. That shortcut also needs a look, since it may act during the corner phase too. The header comment for whenFramed should say the action waits for the window manager to finish placing.

A test should cover four things. First, feed a window whose geometry changes between looks, as with corner first and then the final place, and check that the action does not fire until two looks agree. Second, check that a spontaneous move in between restarts the count. Third, check that negative margins count as no frame. Fourth, check that a move by the program still cancels, and that the wait gives up after kLooks.